Amounts in the order payment dialog and the "Reste à payer" row are off by a cent on some orders: each price, option and fee is rounded to the cent before being added, so 2 × (1.245 + 0.115) gives 2.74 instead of 2.72. Sums should be exact and rounded only at the end. Payments are also fragile on a flaky connection. When a payment or refund gets no answer, the cashier cannot tell whether it went through, and retrying can record it twice. The app should check the order with the backend before any further payment or refund, and warn if payments changed.

Today every figure here is a qint64 of cents. qvtNetPaidCents, qvtPaymentDueCents and qvtRemainingPaymentCents convert each term with qvtCents before summing, and qvtCartSubtotalCents probably does the same per line. Rounding happens term by term, so orders with half-cent prices drift. qvtTypedAmountCents parses typed text with toDouble after swapping "," for "." and accepts anything that parses. I want the whole chain on QVTMoney, which sums exactly and rounds only through roundedToCent or roundedCents. Then qvtPaymentDue becomes the order total minus the non-negative net paid, floored at zero with qvtAtLeastZero. The remaining row keeps its own rule: discount lines are dropped, there is no platform fee, and both the intermediate total and the final figure are floored. Typed amounts go through qvtTypedMoney under the same money input rule the fields use.

A lighter fix would be to keep cents and round only the sum of doubles. But doubles reintroduce their own drift, and the refund draft, state->total() and the quote already need to agree on one type. So I am moving OrderPaymentDraft to due, quoted, amount(), given() and change(), and OrderRefundDraft and the header in step. amount() clamps the partial text between zero and the floored due, then rounds to the cent, so only whole cents are ever sent. change() keeps its ceiling of 99999900 cents. The "Montant donné" cash field gets cartMoneyInputFilter(), like the partial field, whose inline regex formatter collapses into the same filter.

The second problem is in qvtSubmitOrderPayment. A QVTApiException without a status code means the request never got an answer, and the backend may still have recorded it. The whole-order path sends no request key at all, so a retry is a fresh payment. I am giving every draft a key: the quote's key for selected lines, and a new UUID otherwise. I am passing that key to saveOrderPayment, whose signature has to grow; the client side still needs a look. Refund drafts get a key as well.

After an unanswered call, I set paymentCheckPending and reload the order through a shared helper. The helper sets paymentChecking while reloadLabOrder runs and clears the pending flag only on a successful reload. Then I compare net paid and payment_status with the draft's copy of the order. If they differ, I show the "paiements ont changé" notice and close the dialog.

Several edge cases matter. An exception thrown after the reply arrived, such as a missing "order" object, must not count as unanswered, which is why answered is set right after each co_await. A failed check leaves the flag pending and shows "réessayez". Any later submit, payment or refund, runs the check first and refuses if the order id or its payments moved since the dialog opened. Submits are refused outright while paymentChecking is set. The refund now targets draft.order.id and refuses when the editor shows another order. The pay button shows "Vérification du paiement…" during the check. Every path that returns early must clear paymentBusy, and the code must test self after each co_await.

For tests, an order of 2 × (1.245 + 0.115) with a 2.50 delivery fee and 1.00 paid should give a due of 4.22, not the 4.24 that rounding each term yields. The existing due and remaining cases should move to roundedCents(), and the draft values to QVTMoney::fromCents. Beyond that, a network failure should trigger a reload and block a second submit until the reload succeeds, and a changed payment status should close the dialog.